The time range dialog only lets me pick a start and a fixed duration. When a data file is still growing, I want a range that runs from the start to the newest record and keeps following the data, without retyping the end each time.

Today the dialog holds a start picker and a duration picker. The end label is computed as start plus duration and formatted as a time of day. OnOK writes m_start and m_end from the pickers. Nothing can express an open-ended range. The dialog's control IDs live in a header with a static_assert that every ID is above wxID_HIGHEST. So a new checkbox needs its own ID, ID_TIMERANGE_END_NOW = 10033, next to the other range IDs, and it has to be listed in the ALL array so the check covers it.

I'll make the checkbox replace the duration rather than add a separate end mode. When it is ticked, the duration picker is disabled and the end label reads "now". Unticking restores the computed end. The dialog needs an m_endNow member, set from the box on OK and restored in OnInitDialog.

The test should tick and untick through a real wxEVT_CHECKBOX event and check the end label and whether the duration picker is enabled. It should then confirm that OK stores m_endNow and keeps the start. Callers that read m_endNow probably still need work.